With small host block sizes, the chain spends a noticeable share of each block on work that doesn't need repeating. It recomputes decibel-to-gain powers for input and output trim every block even when the settings haven't moved, and takes logarithms for per-station crest readouts that only the UI reads, at screen rate. We want per-block cost to scale with what actually changes, while the meters and gains behave exactly as they do now.

Right now Chain::processSlice calls dbToGain on inputGainDb and outputGainDb every slice, and reset does the same. That is a std::pow each time. After every measured station, measureStations calls updateCrestBack, which takes two crestDb readings (logarithms) and stores their difference, clamped at zero, into crestBackDb. On the processor side the per-block readouts copy crestBackDb into atomics on every block. For a 16- or 32-sample host block, this transcendental work adds up, even though the gains rarely change and the eye reads crest figures at 30 Hz at most.

I'll route the gains through RememberedPowerOfTen members (inputGain, outputGain, plus ceilingGain for the limiter ceiling). These return the cached result while the exponent stays the same. They take db/20, so I drop the local dbToGain. For crest, measureStations will only set a bit in crestMoved per station. A public refreshCrestBack then recomputes just the flagged stations and clears the mask. The processor calls it from its throttled meter-figures publish rather than per block. reset must zero crestMoved alongside crestBackDb. The bit mask assumes numStations fits in an unsigned, which is worth checking. Tests should pin down three things: the gains match the old pow results, crestBackDb after refresh equals the old eager value, and stations not measured keep their previous figure.